Clicking a speaking mouth several times in quick succession (each click stops the current speech and starts new speech) produces a rattle of clipped word beginnings instead of just the last word. Separately, some audio sinks hold a new stream back for up to two seconds, and today such a line is wrongly given up as stalled. Quick repeated clicks should be heard as the final word alone, and slow-starting sinks should keep working.

Today a stop posts worker->stop and the next text starts feeding its samples to line_ at once, so every click of a burst gets its first few milliseconds onto the line before the next stop cuts it. I plan to record the moment of each stop on the ChannelState, written from the UI thread in the stop path as stoppedNs next to cancelled. In feed, while nothing has started yet (startNs_ is zero), I skip writing until the stop is StopSettle (30 ms) old and leave it to the tick to write later. I gate on startNs_ so that text already playing is never held back. The alternative would be to debounce the speak calls on the UI side, but gating in the worker keeps the stop path immediate and touches only the start of new output.

I also raise StallLimit from one to three seconds. A sink that renders up to two seconds ahead while idle can hold a new stream back that long and must not be treated as hung. A test should show that a run of stop/speak pairs spaced under 30 ms plays only the last text, that one speak after a stop starts no sooner than 30 ms later, and that a two-second sink delay is not counted as a stall. I still need to check that the tick really calls feed again while the line is waiting.